The main window still exposes its tree view, status panel, slide-show interval timer and keyboard-hook guard timer as loose public members. The thumbnail page tests reach straight into those fields. We are splitting the window into separate parts that each own their widgets and timers, and the main window no longer holds them directly. The thumbnail page tests must keep checking exactly the same behaviour through the new structure: paused and running page shows, Escape ending the page show, and keys accepted once per guard period. Nothing they assert should change.

The thumbnail page tests talk to the main window through raw fields: `IntervalTimer` to see whether a show advances by itself and to stretch its period, `TreeView1` to confirm the main view returns after Escape, `StatusPanel1` for the "Show paused" text, and `HookHandled` to wait until the keyboard hook accepts the next key. These are the last places in this file that depend on the window's old flat layout. The window is being split into smaller owned parts: a slide-show part with its interval timer, an input part with the hook guard timer, a status-panels part and a tree-view accessor. Those fields are going away, so the file stops compiling unless it follows.

I am not changing what any test asserts. Every expectation keeps its meaning. The `holdShowSteps` helper still sets both `DefaultInterval` and `CurrentInterval` to 3600 and restarts any active timer at 3600 * 1000 ms. The only difference is that it reads the main form's timer through `slideShow()->intervalTimer()`. The show window's own `IntervalTimer` stays a member of the show window, so that half of the list is unchanged. The null check and the `isActive()` guard are unchanged too, so a show window that does not exist, or a timer that is not running, is still skipped.

I could have kept the old names alive as forwarding references or pointers on `MainWindow` so these tests would compile untouched. That would keep the flat public surface the split is meant to remove, and it would hide the ownership change. The other test files moving in step use the same paths: `slideShow()->intervalTimer()`, `input()->hookHandledTimer()`, `statusPanels()->panel1()` and `treeView()`. I follow them so that every suite reaches these objects one way. Hook handling already goes through `input()` elsewhere (`HookCtrlLatch`, `HookHandledTimer()`), so putting the guard timer's accessor there too is consistent.

The edge cases are the waits. `f.waitFor` polls until `hookHandledTimer()` is inactive before sending Space, or before each key in `keyWhenFree`. This only works if the accessor returns the same `QTimer` the input part actually arms when it consumes a key. If it returned a copy or some other timer, the wait would pass at once and keys would be dropped inside the guard window, which would look like flaky behaviour rather than a compile error. The "no page steps on by itself" checks are similar. They depend on the slide-show part owning the one timer that really drives stepping, not a second one.

Other things still need a look. The accessors must exist with exactly these names on the main window and its parts. The status panel accessor must return the label whose text the status-tip handling writes, because the events test checks `panel1()` for the hint text. The toolbar actions used here (`Forward1ToolButton`, `ManualModeToolButton`, `ToolBar1`, `TBSelAll` and so on) are still direct members in these lines, so I leave them alone. I do not touch `thumbnailPage()->PageBackdrop` either.

For verification, this suite itself is the test. The Escape-from-checkbox case should still find the tree view visible afterwards. The full-screen page layout case should still read "Show paused", see the timer stopped, and see it running after Space with Direction 1. The paused-by-hand case should still report the timer inactive in manual mode and active again after ShowForward. If they all pass unchanged, the accessors lead to the live objects.